When a format's capture folder is gone but pass pages from earlier runs still stand in the output, the overview section for that format says only "There is no such folder: nothing to report." That hides the fact that something is wrong. It also suggests nothing of that format is on disk, when its older pass pages are being kept. The overview should flag this as a problem: the folder is missing, nothing was read this run, and the pass pages of earlier runs are kept. A plainly absent folder with no kept pages should still read as before.

Today NothingToShow decides from the FormatRecord alone. A missing listing always yields the neutral "There is no such folder" paragraph, without the problem class. A list error and the other cases come after it. The function has three callers. RenderFormatSection uses it to cut a section short. AppendContents uses it to decide whether to list the parts links in the table of contents. RenderOverview uses it to decide whether a format joins the latest-pass section. None of them can tell a folder that never existed from one whose pages we chose to keep.

What separates the two cases belongs to the format's pages rather than its record, so I am passing the PassPageLinks into NothingToShow. Two of the callers already hold it: RenderFormatSection gets it as a parameter, and RenderOverview has format.pages. For AppendContents I add a parameter and feed it *format.pages. I am checking links.kept, a field that still needs a look to confirm it is set on the PassPageLinks wherever the driver decides the pages stand and the folder is gone. That decision is the pages_kept state on the per-format struct. I could instead add a flag to FormatRecord, but the kept decision is about output pages, not captures read, so it sits better with the links.

On ordering, the missing-and-kept branch must come first, ahead of the plain missing branch. Otherwise the neutral text would win. Both branches return non-empty html. So a kept-but-missing format still renders no parts, gets no contents sublinks, and does not count toward the latest pass, which is right because nothing was read. The text gets the "problem" class so it is styled like the listing errors.

A test should render a format with a missing listing twice, once with kept set and once without. With kept set, the section should carry the problem paragraph about kept pages. Without it, the section should keep the old "There is no such folder" line. In both cases the contents line should have no part links and the latest-pass section should leave the format out. A present folder with kept unset should render unchanged.